The command line always shows effect names and other texts in the first shipped language (English), whatever language the owner uses in the window. The lighting commands should name effects in the command line's chosen language, the one picked by --language or the window's saved choice. With --json the names stay English so scripts read the same output everywhere. `lighting set` should still accept the English effect names that completion offers, and it should also accept the names in the language being shown.

Right now this lighting file has its own constant kLanguageIndex set to 0. Every effect name comes from LoadModeText with that index: the LightingSession's name callback, EffectName, and the list of named effects that RunLightingSet matches the user's effect name against. The info command and the typing helper each keep the same constant. Since the language is now chosen once per run by main (English for JSON, else --language, else the saved setting), I should drop the local constant here. Both LoadModeText calls should ask CommandLineLanguage() from LanguageMessages instead, so that the session state and printed names follow the chosen language.

The tricky part is parsing the effect name in `lighting set`. Completion builds its typed names from the English texts on purpose, because key names stay English too. So if I only matched against the shown language, a German user who tab-completes "Wave" would get a usage error. Matching only English would reject "Welle", which they just saw in `info`. I therefore build two lists from the same effect codes. I try the English list first and fall back to the shown list, so both spellings work. When the language is English, the two lists are the same and nothing changes. If neither list matches, the error text from the second attempt is the one reported. I should check that this message still reads sensibly.

Tests should cover these cases. A name printed under a non-English language comes out translated. The English name and the translated name both resolve to the same code. An unknown name still exits with kExitUsage. The info test with "de" already checks for the translated names "Welle" and "Strom". A matching lighting test is probably worth adding.